A test that runs a menu item by a name no item has already fails, naming it. Running an item by an id no item stands for, or choosing one by the keys with such an id, is not checked that way. Such a slip could let a test pass by doing nothing. Both cases should fail the test the same way, and the existing test should cover all three.

Today aMisspeltItemFailsTheTest covers only the name case. It triggers "mnuAlbumz" under QEXPECT_FAIL, checks that run is false, checks that no form was loaded, and then checks that a real item, MenuItem::Calculator, still opens a form. I want the same test to drive three rows through data: a name that is run, an id that is run, and an id chosen by the keys. MenuItem::None serves as the id no item stands for, since it is the natural "no item" value. An empty item column selects the id path, and a byKeys flag picks between p.trigger(MenuItem) and p.chooseByKeys. Whether the fixture's id-based trigger and chooseByKeys report a failure for an unknown id still needs a look. If they do not, they need to.

The order of the checks matters. QEXPECT_FAIL with Continue applies to the next check only. If the call reported no failure, that next check would take the expected failure whichever way it went, and a wrong run result could slip by. So I check that the loaded forms are unchanged first, and test !run after it. That later check still fails the test when the call wrongly ran something. The Calculator step stays last, to show the fixture still works after the failure.